The bridge hands every batch of CAN frames to its subscribers the moment it sees them, so a busy bus yields a stream of tiny deliveries, and each frame a monitor posts for the bus wakes the event loop by itself. Under load the per-delivery overhead dominates. I want the bridge to be able to gather frames for a short, configurable hold and send them out as fuller blocks. Frames that monitors post during that hold should join the same outgoing block. When the bus is idle, a posted frame should still go out at once. Setups that do not turn this on should behave exactly as today.

Right now `Bridge::Distribute` stamps the records into `stamped_` and walks them in slices of at most `kMaxBlockRecords`, calling `deliver_` with `kFrameDeliveryCode` for each slice. Nothing carries over between calls. A source that hands over one or two frames at a time therefore produces one delivery per call. On the intake side, `PostQueue::Push` sets `wake` whenever the queue was empty and it took at least one record, so every isolated post wakes the loop and drains on its own. Those two behaviours are the whole cause of the small-block traffic. Neither can be fixed by changing the slice size.

I want to pull the slicing loop out into `DeliverBlocks` so the unbuffered path still uses it unchanged. When coalescing is set up, `Distribute` instead feeds the stamped records to a coalescer built with the hold duration and `kMaxBlockRecords`, and the coalescer's flush callback calls `DeliverBlocks`. I'm making this opt-in through a setup call that takes the event loop, the hold and an optional intake queue. I'd rather not bake a fixed hold into the constructor, because callers that never make the call must keep today's behaviour. The `coalescer_` optional being empty is the switch. The timestamp and log side of `Distribute` after delivery is unchanged.

The coalescer only knows when its hold ends. Something has to turn that into a wakeup, so `FollowHold` keeps exactly one loop timer armed at `HoldEnd()`. If the end has not moved, I leave the existing timer alone instead of cancelling and re-adding it on every frame, which would churn the loop's timer set under load. When the timer fires, `OnHoldEnd` clears the handle and ticks the coalescer with the current time. If a hold is still open, it follows it again. The destructor cancels any armed timer, since the callback captures `this`.

The intake needs to cooperate, or posted frames keep waking the loop mid-hold and arrive in their own deliveries. I'm adding a `holding_` flag to `PostQueue`. `Push` does not request a wake while it is set, and `FollowHold` sets it whenever a hold is open. At hold end I drain the intake before ticking, so frames posted during the hold join the block that goes out now. Release is the delicate part. Anything pushed while held got no wake, so if `pending_` is non-empty when the flag clears, `Release` has to drain it itself. Otherwise those frames would sit until some unrelated post woke the loop. Because drains can now happen with nothing queued, `Drain` should skip calling the consumer on an empty swap rather than hand it an empty batch.

One interaction I still need to check: draining inside `OnHoldEnd` runs the consumer, which probably leads back through `Transmit` into `Distribute` and so into `FollowHold` before `Tick` runs. That may arm a timer for a hold that `Tick` then flushes. A later firing of `OnHoldEnd` with nothing queued should then be harmless: it drains nothing, ticks, and releases. I should confirm the coalescer's `HoldEnd`/`Tick` semantics behave that way. The hub and block-store work elsewhere is separate backpressure, so nothing there has to move for this.

Tests should pin down several things. Without coalescing, delivery is unchanged: one call per slice of at most `kMaxBlockRecords`. With coalescing, several small `Distribute` calls inside one hold arrive as a single delivery once the hold elapses. A batch larger than `kMaxBlockRecords` still splits. A frame posted to the intake during a hold does not wake the loop early and lands in the same block. After release, a post wakes the loop immediately again. Frames pushed while held are drained by `Release` rather than stranded. The consumer is never invoked with an empty batch. Destroying the bridge with a hold pending leaves no timer pointing at it.